When the scheduler reads an agent's status message, a new cache entry whose hashes don't form a valid key is still inserted into the map of new cache entries. Such entries should be left out. The scheduler's log should warn how many were dropped and name the agent by hostname and UUID, so that a misbehaving agent can be found. A well-formed status should log nothing.

Today MsgSchedulerAgentStatus::fromJSON hands the new_cache_entrys array to MsgRecordJson::readCacheEntries. That function builds a CacheEntry from each element and inserts it under its key without checking anything. So an entry whose hashes are malformed (for example "../x" or upper-case hex) goes into new_cache_entrys. Presumably CacheEntry::getKey() comes back empty in that case, and the test comment describes a valid hash as 40 lower-case hex characters. Checking for an empty key inside readCacheEntries keeps the filtering where the entries are built. Having it return the count of skipped entries leaves the logging to fromJSON. That matters because only fromJSON knows agent_identifier, so it can name the sender.

After the call I log at PRIO_WARNING through logAt with a MsgTexts::DroppedCacheEntries text, passing the count, hostname and UUID. I only log when the count is above zero, so a clean message stays silent. The header comment and any other callers of readCacheEntries need a look for the new return type. The test should mix one good entry with a bad args hash and a bad file hash. It should check that one entry survives and that the log reads "Dropped 2 new cache entries with malformed hashes from the status of Agent 'agent-host' (uuid)". It should also check that the golden message logs no "Dropped" line.